The distribution tests are split in an unhelpful way. One test checks the save data and print data built from an in-memory school. A separate file test saves twice but only checks that a single cell comes back. Nothing checks that loading the files gives the expected school, or that everything saved reads back exactly as the save data described. I want one file-based test that follows a full round trip: load, assign a teacher, save, reload and print. It should pin the whole saved content, not one cell, so that a broken field cannot go unnoticed.

There are two tests today. `SpeicherdatenUndDruckdatenWieDasFensterZeigt` creates a `kernhilfe::Jahr` and takes its distribution from `geladen()`. It assigns `kBeB` at `zeile(v, 1, 1)` in class 2 and checks `speicherdaten()`: the cell text is four characters, the untaught lesson has no teacher, the hidden 0-hour lesson keeps "ZZ", and hours and extra texts match `klassen()`. It then checks `druckdaten()`. The second test, `SpeichernZweimalGleicheBytesUndWiederLadbar` in the `VerteilungDateien` fixture, really loads from disk. It assigns `kAnnA` in class 0, saves twice, compares the bytes and reloads. After reloading it looks at only one cell, `l(1, 1)` of the first record.

That leaves two gaps. The file path never checks that `laden()` produces the same state as `geladen()`. The save test also cannot notice if hours, extra texts or other teachers are written wrongly, because it reads back one field. The careful checks on `speicherdaten()` run only in memory, so nothing ties them to the bytes written. Splitting them adds setup and proves less than one test could.

I will merge them into the file fixture and call the result `LadenSpeichernUndDruckdatenWieDasFensterZeigt`. The test begins with the existing `fehlendedateien().empty()` check and `v.laden()`, then asserts `EXPECT_EQ(v, geladen())`. That needs an equality operator on `Verteilung` that gtest can use, and I still need to confirm one exists. The memory test's gesture, `kBeB` in class 2, replaces the `kAnnA` gesture. I capture `k = v.speicherdaten()` and keep its assertions. I save twice and compare bytes as before. The reload then compares `nux::laden<Klassensatz>("2026 1/klassen")` against all of `k`, not one cell, so every class is covered in one go. Comparing whole class-record vectors already works elsewhere (`m.Classes == datei`).

I considered keeping two tests and just widening the reload check. But the in-memory test would still never touch disk, and the point is that the save data the test pins is exactly what the file contains. One sequence shows that directly. The separate `kernhilfe::Jahr` is no longer needed, because the fixture supplies the year directory.

Some edge cases need care. I take `k` before `speichern()`, so the comparison shows that saving writes what `speicherdaten()` promised, not just what it returns afterwards. The hidden 0-hour lesson keeping "ZZ" and the untaught row losing its teacher must survive the file format, and the whole-vector comparison now covers both. I build `druckdaten()` after saving. Its checks then also show that saving leaves the view untouched: the year header "2026 1" with classes 1a, 1b and 2a, rows and available hours equal to the model, three cell columns, the taught cell " 4,0" with "--", visible and "Förderkurs", and the hidden cell invisible with "ZZ". The test still ends by deleting both files and expecting `fehlendedateien()` to report "klassen" and "lehrer".

The test should pin four things: loaded state equals `geladen()`, saving is byte-stable, the file reloads equal to the captured save data, and the print data matches what the window shows. No production code should need to change unless the equality operator on `Verteilung` is missing.